Reading a run-length-compressed TGA source through an absolute path appears to write the source image back to disk, which changes its modification time. Reading should leave source art untouched, because a changed timestamp can make unchanged art look newer than caches built from it.

My suspicion is that when CFrameImageIO reads a compressed TGA located through FindSourceImage with FILE_ABSOLUTE, it saves the file again, probably in an uncompressed form, as part of the load. I still need to confirm this in the implementation. A read should never write to the user's source. Elsewhere, caches are rebuilt when an image or its properties are newer, so a read that touches the file can probably trigger rebuilds that nothing asked for. Restoring the old timestamp after the write would hide the symptom, but the file would still be rewritten. The better fix is to decode the runs in memory and leave the file alone.

The test creates a compressed Art/Ship.TGA and records its last_write_time. It then locates the image with an absolute directory and reads it into a CFrame through an empty CFrameFilter chain. It requires that the read succeeds and that the timestamp has not changed. On a file system with coarse timestamps, a rewrite in the same tick could go unnoticed, so comparing the file's bytes as well would make the test stricter.